Output items that carry text always copy their string, even when the caller passes a temporary string it no longer needs. The same item type is about to serve a free-format writer as well, so strings built on the fly should be moved into the item rather than duplicated.

FmtItem holds a variant of long long, double and std::string. Today the std::string constructor takes a const reference and copies into v_. That means an rvalue such as a freshly built message string gets copied and then thrown away. It works, but it is wasteful, and it will add up once the free-format writer starts building many text items from temporaries. I plan to take the std::string by value and move it into the variant, with the utility header included for std::move. One overload then serves both cases. An lvalue costs one copy plus a cheap move, and an rvalue costs only moves. I prefer that to adding a separate rvalue-reference overload next to the const-reference one. The const char* and string_view constructors stay as they are. Passing a std::string still picks the by-value overload and does not become ambiguous with string_view, because it is an exact match while string_view would need a user conversion.

I also widen the class comment to say the type serves the free-format writer too. A test should check three things. An item built from a named string keeps that string's text and leaves the source intact. An item built from a temporary string holds the right text. Literals and string_views still build text items, so no existing call site breaks.